Characters that CP932 encodes more than once, such as 0x8790 "≒", 0xED40 "纊" and 0xFA4A "Ⅰ", should appear in the sheet as the character itself. They should also be written back with the same bytes they were read with. On screen and on the printed page, such a character needs to look and measure exactly like the same character typed in. Otherwise pages read from existing files lay out differently from typed text, and a glyph can come out slightly shifted.

Decoding is changing so that a less usual code gives the character followed by an invisible code-variant tag, which lets encoding choose the original code again. The Qt canvas turns text into a QString with a plain QString::fromUtf8, so the tag would reach layout. Even an invisible variation selector moves whatever follows it by a fraction of a pixel, and the measured width could differ from the plain character. A page from a file would then not match the same page typed by hand.

I will strip the tags in ToQString. Both drawing and measuring go through that function, so the painted text and textWidth both work on the character alone. Removing the tags earlier, in the sheet model, would lose the bytes needed for saving, so I keep them in the strings and drop them only at the Qt boundary. Calling WithoutCodeVariants on every string would cost an allocation per call. Both tags begin with the bytes EF B8, so a cheap find for that pair guards the slow path. A false positive only costs a copy. Any ordinary U+FE00–U+FE3F character in a string would also take the copying path, and that probably needs a look.

The test takes several duplicate codes, decodes each with its tag, and checks that the tagged text differs from the plain text. For each code, in both ＭＳ 明朝 and ＭＳ ゴシック at 14 points, it draws "(" + text + ")" from the tagged and the plain version. It checks that the widths match and that the two images are pixel-identical. Drawing a closing bracket after the character exposes any shift in what follows, and a check for ink rules out an empty render.